The list, error-log and string-helper libraries have been reorganised. GetCommaText now hands back a view of its item rather than a server-allocated string. ProtError no longer works out its own log folder and UTC offset. The reference walk bodies and several headers have moved. The bodies benchmark still uses the old headers, names and signatures, so it no longer builds. It needs to compile again and keep measuring comparable work, so the median-ratio tables from bench/run_bodies.sh stay meaningful against earlier runs. That includes what a caller of the server entry points pays for the allocated result.

The benchmark includes host/ib_string.h and lists/blob_field.h. It calls velmo::GetCommaText(list, index) and passes the returned char* straight to FreeResult. The CommaTextCash template takes a body of type char* (*)(std::string_view, std::int32_t). NumberList and CommaTextCash name the reference walks through velmo::lists_detail. ProtError is timed as a single call that takes only the message. Every one of these now disagrees with the libraries. GetCommaText returns a std::string_view and takes a std::string& for storage. The walks are gone from lookups.cc. ProtError wants a folder and a UTC offset ahead of the message.

For GetCommaText I want the timed region to keep covering what the old body did. That includes turning the item into a string the server can own. So each iteration declares a fresh std::string storage, calls the body, and feeds the view through velmo::StringToIBStr before FreeResult. That helper now probably lives in udf/ib_string.h. Declaring storage inside the lambda matters. Reusing one buffer across iterations would hide the heap allocation that an item with doubled quotes now makes in storage. The old path made that allocation too, as a temporary std::string. I still need to check how StringToIBStr treats an empty view. The old body returned null for an empty item and allocated nothing, and the unit tests still expect no allocation for null. If the helper allocated for an empty view, the small-index cases would count slightly differently.

The CommaTextCash template parameter becomes std::string_view (*)(std::string_view, std::int32_t, std::string&). Both velmo::GetCommaText and the walk must match that exact type for the template arguments to bind. The walks are now reached as velmo::reference::GetCommaTextWalk and velmo::reference::IsKeyGenInStrWalk. The test file includes them from list_walks.h, so I include the same header here rather than reaching into lookups internals. The registration names GetCommaText_cash_walk and IsKeyGenInStr_numbers_walk stay as they are, so run_bodies.sh keeps pairing the rows by name.

For ProtError I compute the folder once, outside Measure, with velmo::LogDirectory(velmo::ExecutablePath()). The offset comes from velmo::LocalUtcOffsetSeconds() on every call. Those functions probably now come from platform/load_state.h, which is why that include appears. Error_log.cc dropped its own include of the old host/load_state.h. Hoisting the folder means the timed call no longer pays for the executable-path lookup. I think that mirrors a caller that resolves the folder once. But it does shift this row against older results, and that is worth noting when I compare medians. I still need to check that LogDirectory's view stays valid for the whole run, meaning it points at something that is not a temporary.

The blob include moves to blob/blob_field.h. The remaining includes stay unchanged and keep their alphabetical order. Nothing else in the file should need touching, but I will rebuild to catch any other helper that moved.

There is no test here beyond building and running the benchmark. I expect both cash rows to run at Arg(3000), and the ProtError row to still append to and then clean up dbErrors.log beside the program. The behaviour checks belong in the list tests. Those now compare GetCommaText and the walk through the storage-taking signature. They also check that the exported entry point allocates once, at length plus one, and nothing for null.